Windows of the framework cannot yet use keyboard accelerator tables. The window manager's accelerator step needs a per-window way to load tables from the module and to turn a key message into a command. A table may belong to the window itself or to one of its controls, and a control's table should apply only while that control has the focus. Context menus also need a way to open at the last mouse position. Property-sheet pages must count as active when their sheet is active and is showing that page, both for right-click detection and for accelerators. Today a page never counts as active.

Right now IsContextClick decides activity inline. It returns 0 for any window with m_nWndType 2, which is a page, because sheets did not exist when it was written. For other windows it compares GetActiveWindow against m_hWnd. Sheets now exist. They use PSM_GETCURRENTPAGEHWND, exposed as uimsg::kPsmGetCurrentPageHwnd. So I can answer the page question properly: the page is active when m_hSheet is non-null, the sheet is the active window, and the sheet reports this page's HWND as its current page. The accelerator step needs the same test, so I'm pulling it out into IsActiveWindow, a const method that returns false when there is no m_hWnd. IsContextClick then calls it, and its other conditions stay as they are.

For accelerators, AddAccelerators loads a table through LoadAcceleratorsA from m_hInstance and appends an {hAccel, hTarget} entry. If the load fails, the entry still goes in with a null handle, so the returned count stays consistent. TranslateAccelerators returns 0 immediately unless the window is active. It skips null tables. It skips tables bound to a control unless that control has the focus. A table whose target is m_hWnd always applies. Translation always goes to m_hWnd, so commands arrive in the window's OnCommand. The first table that translates wins and returns 1. TrackPopup opens TrackPopupMenu at m_ptPopup with TPM_RIGHTBUTTON, owned by m_hWnd. I'm assuming UpdateMouse fills m_ptPopup; that still needs a look.

The header needs the declarations and the m_Accels vector. The windowing include needs accel, menu, hook and commctrl headers plus the PSM constants. Tests should pin down several cases: a page counting as active only while its sheet is active and showing it; a control-bound table being ignored without focus; a null table being tolerated; and no translation happening while the window is inactive.